When a line is tested against an arc whose numbers are huge, the arc's ring about its centre gets worked out twice. The caller works it out to decide whether to judge on the circle, and then the judging routine works it out again. The ring should be worked out once per test and the result shared, with unchanged results.

Today LineContact::Touches computes ArcChordFilter::RingOf(arc) and passes it to CirclePiece::PastTheOutlines. When that says the numbers are past the outlines' range, it calls CirclePiece::LineTouchesArc(line, arc). That function starts by computing RingOf(arc) again before checking ArcFinite(arc, ring) and the line's size and end reach. The arc does not change between the two calls, so the second computation repeats work the caller has already done. I want LineTouchesArc to take the ring as a third parameter, the way ArcFinite already takes one. That keeps the ring the caller judged on the same ring the function judges on, and the header comment then says the copper is judged "of that ring".

Recomputing inside the function would work but wastes the work and risks the two drifting apart. I still need to check the project for other callers of LineTouchesArc and update them to pass RingOf(arc). A test should feed an arc past the outlines' range, including one with an infinite radius that must still return 0, and confirm the touch results match what they were before.